The window's widgets are reached in a loose, index-based way. FormBinding gets a raw array keyed by control-table row and casts each entry to the type it needs. Tests steer the window through hooks that are set after it is built. I want widgets held by name and typed, and services passed in when the window is built. That way the binding and tests stop relying on row positions and casts.

Today the control table header has four row-lookup helpers, each a linear scan of kControls. rowOf(TextBox) matches on box, rowOf(CheckBox) on check, rowOf(Handler) on handler, and pictureRow() finds the Picture kind. They exist mainly so FormBinding can index a flat ControlWidgets array and static_cast each row, for example to find command1_ by Handler::Command1_Click and plot_ by pictureRow(). Once the binding takes a typed Controls object with named members like txtOutput, command1, picture1, chkStep and cmdReset, those lookups lose their callers there.

Only rowOf(TextBox) still earns its place, because the binding reads each single-line text box's counter flag from kControls[rowOf(b)]. I'll keep that one, trim its comment, and drop the other three. I still need to search the whole project for any remaining callers of the removed overloads, likely in the window construction code, and move them to Controls. A test should check that counter boxes are not wired to textChanged while edited boxes are. It should also check that the log box, for which controls_.textBox returns null, is skipped.